Stereo processing in the EQ engine works out its per-section plan and state handling block after block, even when nothing has changed. Stereo should instead run both channels together from what it worked out once, for as long as that still holds. This is a speed-up only: each channel of a stereo pair must still come out sample for sample the same as that channel processed alone. That must hold for any host block sizes and across moving settings, a band cut to flat, a filter switched off, the EQ switched out and back in, and cleared states. Without that, a faster stereo path could drift from mono without anyone noticing.

Today processBands calls applyPendingCoefficients on every block. When bandPlan.isFor the block's channel count, it calls runBandPlan, which steps through each lane's sections one by one. processFilters does the same per-section walk for the HPF and LPF pairs. The results are already right, and the existing stereo-versus-mono test checks that for plain blocks. The cost is per block: the coefficient check and the step-by-step lane walk are paid even when the settings and plan are fixed.

My plan is to build a paired cascade when the band plan is made. planCascade turns a paired lane into one run over both channels. A stretch of pass-through sections becomes a single add-zero stage, and it gives up (returns false) when a correction runs in one channel only, or when a section is first order in one channel and second order in the other. The filters get a similar filterCascade, gated by filterCascadeValid. The cascade keeps its own copies of the section states while it runs. Every point that invalidates the plan or touches state must therefore hand those states back first. That means prepare, reset, clearState, takeOverStaged and endGlides. The slow paths processBandsWithoutPlan and processFiltersWithoutCascade do the same before they read the sections' own states. I am not simply speeding up runBandPlan in place, because the gain comes from keeping state across blocks, and that is exactly what makes the hand-back points easy to get wrong.

There are a few edge cases. Identity sections are skipped in the cascade, so cascadeHolds has to check that they are still clear in both channels. If one carries a residue, the cascade would diverge from a step-by-step run. A gated group whose correction alone did not run needs its glide landed without disturbing the sections that did run. landUnheardGlides gets a branch for that. The pending-coefficient check moves to an acquire load of coefficientsPending, so an idle block skips the apply call entirely.

The test has to pin the bit-exact promise, not approximate closeness, so it uses ASSERT_EQ per sample on both channels against the mono run. It covers both voicings, kBlack and kOrange. The block patterns are 1, 32, 512 and an irregular 7, 64, 300, 1, 45 sequence, so cascade runs span both tiny and prepare-sized blocks, and changes land at uneven offsets within the pattern.

Events apply to both engines at block boundaries, at the first block starting at or after each sample index. At 3000 every setting shifts. At 6000 the LMF gain goes to zero, which turns a section into an identity. At 8000 the HPF is switched off. At 9000 clearState runs. At 12000 the channel's EQ goes out, and at 15000 it comes back in with new settings. Each of these events exercises one hand-back path. Both channels of the pair carry the same noise as the mono buffer, so any state lost or duplicated in the cascade shows up as a mismatch at a known sample.

The failure message carries the voicing, the first block size of the pattern and the sample index, which should make a divergence quick to place. I still need to confirm that nothing else reads section states while a cascade holds them, for example the at-rest and isClear checks used elsewhere.